When a member is called by name through the dispatch and runs out of memory, the failure does not come back to the script as the platform's error 7 "Out of memory". An exception of a different kind leaves the call, and it can end the process. Scripts should be able to trap this like any other runtime error and continue. Any in/out argument the member had already changed should still be written back, the same way it is after a member fails with an ordinary error.

Object::invoke calls the member inside a try block. Any exception it catches goes to a catch-all that writes the converted arguments back and rethrows. A std::bad_alloc from a member therefore leaves the dispatch as bad_alloc. It is not one of the platform's Error values, so error handling cannot trap it, and the process probably ends. I want bad_alloc handled at this one place, so that every member reached by name is covered and no single member has to wrap its own allocations. The new handler goes before the catch-all. It calls writeBack() first and then raiseStandard(err::OutOfMemory), so the in/out behaviour matches the existing failure path.

Members called directly, without the dispatch, are a separate case. CUtil's Rpad and Lpad build strings whose size the caller picks, so a withMemory helper there turns bad_alloc into fail(err::OutOfMemory) for those direct calls too. The dispatch catch is still the general safety net.

The test needs a member that changes its QString& parameter and then throws std::bad_alloc. I add Exhaust to Probe, registered with the parameter "s", and that raises the member count in the declaration test from 5 to 6. The test calls it by name and pins down three things: the error number is err::OutOfMemory, the caught error's description is "Out of memory", and args[0] reads "changed" afterwards. That proves the write-back happened before the error was raised. Throwing bad_alloc by hand keeps the test fast and deterministic, and the real allocation failures are checked separately under a capped address space.